The tests that walk every opener by name (the one for non-regular files and the one for huge or random files) each build their table of rows by hand. Each starts from the shared rows, inserts its own, and then repeats the same loop over the program's list of openers, with the same lookup and the same "opener without a row" failure. The two copies can drift apart, and any new test of this kind would copy the loop a third time. What is wanted is one place in the shared fixture that gives each such test its complete rows in the program's order, and that still fails the test when an opener has no row.

Today the fixture has a protected InneschiComuni that returns a map of the rows every test shares. Each test calls it, inserts its own rows such as ScegliLogoTestata, and then loops over OgniFileNominato. For each opener it does a find, adds a failure if the row is missing and continues, or else takes the Innesco. The check is therefore written once per test and is easy to leave out of a new one. The tests also still call InneschiComuni directly.

I'll add a protected Inneschi that takes the test's own rows as a map by value and merges in InneschiComuni. On a duplicate key, merge keeps the entry already in the target, so the test's own row wins over a shared one. It then walks OgniFileNominato and returns a vector of (opener, Innesco) pairs in that order. A missing row adds a failure and is skipped, just as the loops did before.

I return a vector rather than the merged map because the order the tests rely on is the program's order, not the map's key order. With pairs, a test can bind both with a structured binding or take only the values through std::views::values, as the huge-file test will do. InneschiComuni can then move to private so no test goes around the check. The members and NomeIn stay protected, which means moving them above the private section; their content is unchanged. I also need to include utility and vector, and the huge-file test needs ranges.

Both callers switch to Inneschi. A test should still report a missing opener through ADD_FAILURE and keep running over the other openers in OgniFileNominato order.